The psychrometric sources and their tests are formatted inconsistently. Some one-line `if` bodies sit on the same line as the condition and others do not. Short functions are sometimes collapsed onto one line. Long calls are wrapped at a narrower width than elsewhere, and trailing comments on the constants are aligned with extra padding. Every run of the project's formatter therefore rewrites lines nobody meant to touch, which makes reviews noisy. I want these files to match the agreed style exactly, with no change in behaviour or numerical results.

In this file, `HumidityRatio`, `WetBulbVapourPressureFrom` and `WetBulbVapourPressure` each put a guard and its single statement on one line. Examples are the zero-pressure fallback to one atmosphere, the ice correction when `tw <= 0.0f`, the clamp of `x` at zero, and the clamp of `tw` to `t`. The `Sgl(...)` calls in `DryAirSpecificHeat` and `WetBulbVapourPressureFrom` are broken before their trailing "DryAirSpecificHeat" or "WetBulbVapourPressure" label, even though they would fit on one line under the longer limit the rest of the project now uses. The trailing comments on `kMolarRatio`, `kLatent0`, `kVapourHeat`, `kFusion` and `kIceHeat` carry one more space of padding than the alignment rule produces. None of this is wrong code, but it is not what the formatter emits.

The cause is a style drift, not a logic fault. The layout should follow the formatter's rules. Short `if` statements always break their body onto the next line. Short function bodies are never collapsed. Lines wrap only once they exceed the wider column limit, and when a call does have to wrap, the break goes at the outer argument list and the inner expression stays together. Template heads stay on the declaration line, as in `WetBulbFinish`.

I considered editing only the lines that reviewers complained about, or loosening the formatter's rules to accept the current mix. Both leave the tree in a state where the next formatter run still produces churn. The clean option is to reformat these sources wholesale to the single style, so that later changes show only real edits. I am not adding braces or otherwise restructuring statements. Every guard keeps its exact comparison (`pAtm == 0.0f`, `tw <= 0.0f`, `x < 0.0f`, `tw > t`), and each inline comment stays attached to the statement it explains.

The edge cases are purely about not changing meaning. Each single-statement `if` becomes two lines without braces, so I have to confirm that every body is still exactly one statement. `HumidityRatio` and `WetBulbVapourPressure` still write back through their reference parameters as before. The constants keep their values, including the `static_cast<double>(...f)` single-precision literals. Every `Sgl` call keeps its label string, since those labels probably identify where a floating-point fault came from.

Other files need the same treatment so that the whole set matches. The air-property dispatcher needs its saturated-humidity ternary and specific-volume division rewrapped, and `EnthalpyOf` needs its body expanded. The search-helper source needs `StepDown`, `StepsTo`, `WetBulbFinish`, `DewPointStepwise` and `WetBulbStepwise` broken up the same way. The equivalence test file needs `Single`, `SameBits`, the reference dew-point and wet-bulb routines and the sweep loops reformatted. Any remaining sources should probably be checked with the formatter too.

Since behaviour must not move, the existing tests are the check, especially the SearchEquivalence sweep. It compares the fast searches against the stepwise references bit for bit over a temperature and humidity grid and many random states, so it has to pass unchanged. Beyond that, a formatter dry run over these files should report no differences. That is what actually pins down that the drift is gone.